When the event on standard input is too large to hold in memory, the launcher prints "cannot hold the event in memory" and exits 127. main() would meet a MemoryError there and exit 0. The launcher should behave as main() does in this case, so that an oversized event no longer turns into a launcher failure that the script itself would never produce.

Today read_input returns false when it cannot allocate room for the event. Both launchers (Windows and POSIX) then report the problem and return 127. That is a failure the real program does not have. Python's main() treats a MemoryError like the OSError from a failed read and exits 0. So the launcher should treat "no room" as one more way the reading ends and reuse the Ending states it already has. If nothing was taken yet, that is FailedAtOnce, and standard input is left for the interpreter to meet. If bytes were already taken, it is FailedLater with `size` recording how many. exits_at_once and the hand-over then follow the same path they already use for read errors.

This lets read_input return void. Its callers in both launchers drop the 127 branch, and the header comment on Ending now says that running out of room counts as a failed read. I probably still need to check that the implementation of read_input frees or keeps `data` consistently on that path.

The POSIX launcher writes the event to a file, and a file size limit (ulimit -f) smaller than the event would kill it silently with SIGXFSZ. So I ignore SIGXFSZ around event_to_stdin, which turns that case into an EFBIG write error that gets reported like any other. Before execv I restore the disposition the launcher was started with.

Tests should cover four things. An allocation failure before any byte and one after some bytes should each match main()'s exit status. A tiny ulimit -f should end in a reported error rather than a silent death. The interpreter should inherit the original SIGXFSZ disposition.